When the hood changes, the automatic base-fan count gets the designed exhaust total wrong if a hand-placed unit of a different fan size is in the table. The total uses that size's airflow from before the change, not the new hood's, so E and the touch-up fan volume come out wrong. Also, the "could not be counted" note stays visible after a later count succeeds. Both should reflect the current state.

Right now LookupBaseFanVolumes walks the three sizes in order. For each one it resets the airflow to 0, looks up the fan/hood pair and, if found, calls AutoCountBaseFan for the base size right away. That count ends with SumTable over every row. When the base is large (i == 0), the medium and small airflows have not been refreshed yet. When the base is medium (i == 1), small has not been. So a hand-placed unit of a later size is priced at the airflow from the previous lookup. The "missing pair" message is also raised inside the same loop. I'll split this into two passes. The first only fills all three volumes and records, per size, whether the pair was not asked, missing or found. The second raises the messages and triggers the counts. This keeps the rule that an unpaired size stays at 0 without reading a stale value. Reordering the loop alone would not do it, because either base type can come before the hand-placed size. Separately, AutoCountBaseFan should hide Label19 once a count is actually made.

Tests should cover both base types: medium base with a small hand unit, and large base with a medium hand unit. Each changes that hand size's airflow between lookups, then checks DesignedExhaustVolume, the AdvStringGrid9 total text and TouchUpFanVolume. The zero-airflow test should go on to show that a countable model afterwards fills the rows and hides Label19.